Automatic electrode marking keeps its detections as sample numbers and converts them to milliseconds only when the marks are added. Now that the robust detector reports activations in milliseconds, placed between samples, every detection should be held as a recording time, so no source is converted twice or placed at the wrong time.

Today ScanForExcursions pushes the raw sample index into detections_ when a row falls to or below its channel's cutoff and the hold-off has passed. AddElectrodeMarks later turns each entry into a time with MsAt(s_, sample) before checking it against firstTime and lastTime and the nearby marks. That works while every detection is a sample number. The robust detector's Activation::time is now documented as ms of the recording, taken from where the fall lies between samples, so it cannot pass through MsAt a second time. Probably its activations end up in the same per-channel lists, which is why I want one unit throughout.

I will convert in the scan, where the sample is known, and have AddElectrodeMarks read times directly. Converting only the robust results into samples would discard their sub-sample position. The hold-off stays in samples because until[c] is compared with the sample, not the time. I still need to check every other reader of detections_ for an assumption that it holds samples. A test should show that excursion marks land at the same times as before and that robust activations appear at their reported milliseconds, not at a rescaled value.